The window's captions are laid out for the classic dialog font, but which font the window actually uses depends on what the system has installed. It tries a short list of families and otherwise falls back to any sans serif. On systems without those fonts, captions on labels, option buttons, check boxes, buttons, frames and tabs can be clipped or pushed out of place. The window should always draw its captions in Liberation Sans, Regular and Bold, whatever the system has. Tests should prove that every caption fits its control, even on a system with no fonts installed.

Right now the view builds its font by taking the first family from "MS Sans Serif", "Liberation Sans", "Arial", "Nimbus Sans" and "DejaVu Sans" that QFontDatabase::families() reports. If none is present, it returns an empty family and the toolkit default is used. It then narrows whatever it found with kStandInStretch at 94 percent. The captions were fitted to the classic dialog font, so a different family with different widths, or an unknown default font, can make them overflow. Nothing in the tests checks for that today. The tests check stacking, tab order, the frame, the slider and the pictures, but not whether captions fit.

I want the layout to stop depending on the system. The program will carry both Liberation Sans faces as a compiled-in resource, registered next to the pictures. An installed copy is used as it is, but only when QFontDatabase::styles reports both Regular and Bold. Otherwise the program's own copy is loaded from data. Keeping the old fallback list would not work: each substitute has its own widths, and a list can never cover a bare system. The 94 percent stretch stays, renamed, because Liberation Sans is a little wider than the classic font. The resource file, the build setup that compiles the fonts in, and a test run with no system fonts, which the comments call qt_view_without_system_fonts, probably all need to be added elsewhere and still need a look.

The main test measures each captioned control with the metrics of the font the widget really uses, so that fallback fonts are caught. Each kind of widget is measured the way it draws its text. A QLabel wraps inside contentsRect with its own alignment. A QRadioButton wraps beside its indicator, so the area is indented by PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing. A QCheckBox is one line placed at SE_CheckBoxContents. A QPushButton's text is centred in SE_PushButtonContents. A QGroupBox's title rectangle comes from subControlRect, because the style may measure the title in its own font. I also require that rectangle to be at least the caption's advance width and to lie inside the frame. Any other widget type reports a problem instead of passing silently. Every failure message for a caption that does not fit gives the caption, the rectangle it needs and the area it gets, so a failure is easy to read.

One edge case is a caption that changes at runtime. Label2 shows the menu delay, and its longest text comes at 1200 ms. So a data row clicks optMiscTweak(1), sets sldMiscTweak to 1200, checks that the caption reads "1200 ms", and then measures it.

The tabs need their own test. Each tab's text must be narrower than its tabRect. Each tab must end above picMenu(0), measured relative to the strip. The last tab must end left of both cmdBackup and cmdRestore. For that to mean anything, the backup button must actually be shown, which the window provides when there is a user.js and no backup. I assert that first.

Finally, I pin the font itself. Every captioned control and TabStrip1 must resolve, through QFontInfo, to Liberation Sans, and its font must ask for pixel size 11. Only Label1 and Label5 are bold. When ZEPHRIX_TEST_WITHOUT_SYSTEM_FONTS is set, the test also checks that the font database holds nothing but Liberation Sans, apart from the generic "Sans Serif", "Serif" and "Monospace" names. That proves the program's own copy was registered and is the one being measured.